The storage index templates take a separate position-type parameter alongside the word width, even though the position type is fully determined by the width. OperatorIndex already rejects any mismatch with a static_assert. So every mention, instantiation and extern declaration of InvertedIndex and OperatorIndex has to spell out the same PositionT<W> twice. The engine's partitioned store carries the same redundant parameter. I want these templates to be parameterised by the word width alone, with the position type derived from it, so that call sites are shorter and a mismatched pair can no longer be written at all.

At present OperatorIndex is declared as a template over a class I and a size W. Its first line is a static_assert that I equals algebra::PositionT<W>, and it uses I for kSentinel, kMinRowCapacity, the row store, row_ptr and the rows() span. InvertedIndex follows the same two-parameter form: sync_to takes an OperatorIndex<I, W>. In this file every member definition repeats the pair, and the explicit instantiations list InvertedIndex<PositionT<N>, N> for N from 1 through 64 in powers of two. The first argument is always a function of the second. The only thing the extra parameter does is create a way to write something the assert then rejects.

I will drop I and have OperatorIndex define Position as algebra::PositionT<W>. That makes the static_assert unnecessary, and inside the class I will use Position wherever I appeared. I considered a defaulted second parameter, which would keep old call sites compiling. But that leaves the redundant form legal and the assert still needed, so I prefer removing the parameter outright.

In this file, each out-of-line member becomes template <std::size_t W> on InvertedIndex<W>: the constructor, reset, sync_to, combine and promote. The bodies do not change. The explicit instantiations shrink to InvertedIndex<1> through InvertedIndex<64>. The extern template declarations in the header have to match these exactly, or the build will either instantiate twice or fail to link. The engine's PartitionedTermSum<C, I, W> likewise loses I, and I am renaming it PartitionedStore<C, W> at the same time. In widen_inline_positions it uses OperatorIndex<W> directly, and it names the partition type as Partition<C, W>. Any other code that mentions these templates with three or two arguments still needs a look and must be updated together.

This change should not alter behaviour, so the existing tests should pass unchanged apart from their template arguments. Useful checks would be that OperatorIndex<W>::Position equals PositionT<W> for every instantiated width, and that kSentinel is still the maximum value of that type. A further check is that kMinRowCapacity is still 8 only when the position is a single byte, and 4 otherwise. A round-trip through push, sync_to and combine at the narrowest and widest widths would confirm that the instantiations link correctly.